Test X servers started with a window manager currently write jwm's config to a temp file named only by the process id. Two servers in the same test process share that one file, each overwriting it, and nothing ever deletes it, so /tmp collects stale jwmrc files run after run. Each server should get its own config file, and that file should be gone once the server is torn down.

Today ManagerConfig() builds the path from temp_directory_path() plus "vipla-tests-jwmrc-" and the pid, truncates and writes the jwm XML there, and the constructor passes the result straight into manager.Argv without keeping it. Every TXServer in the same process therefore points jwm at the same path, and a later server rewrites the file under an earlier manager. The destructor only ends the manager and server groups, so the file outlives everything. The content is identical each time, so the overwrite is probably harmless in practice. The leak is the real annoyance, and the shared name makes it unclear who owns the file.

I'll have ManagerConfig take the display and add display.substr(1) to the name, which drops the leading colon of something like ":99", so pid plus display is unique per server. The constructor stores the path in a new fManagerConfig member before handing it to jwm. The destructor calls std::remove on it after EndGroup has stopped the manager and the server. I guard on empty because servers built without WindowManager return early and never set the path. I could delete the file right after jwm reads it, but that would mean racing jwm's startup, so tying its lifetime to the object is simpler. std::remove probably needs <cstdio> included. A test should pin down that two coexisting servers with managers get distinct config paths, and that after destruction the file no longer exists.